When I send a characteristic from the command line, nothing confirms that the device's slot really holds what was sent. The same goes for curves. A write can come back clean while the stored bytes differ. I want the command-line send to be able to read the data back and compare it. When they differ, the command should fail and report which input-value ranges do not match. I also want a trace option that works for every device command, so a flaky link can be diagnosed from the shell as well as from the GUI.

Today KennlinieSenden builds the image, opens a Geraeteverbindung with only port and address, prepares the memory transfer and calls kennl::KennlinieSchreiben. On failure it only returns FehlerMelden's code. Nothing tells the transfer to verify. If verification did run and fail, the caller would learn no more than that it failed. The session now carries Abweichungen, a list of KennlXBereich in raw X steps (Start inclusive, Ende exclusive), so the mismatch locations are there to print.

My plan has three parts. First, pass aufruf.trace into every Geraeteverbindung here: send, read and select. The curve commands get the same treatment, so the option behaves the same everywhere. Second, set v.Uebertragung().nachpruefen from aufruf.pruefen right before the write. The curve path in KurvenSenden does its read-back inside the same transfer, at its rate, and the characteristic write probably follows that pattern. I would rather use that switch on the connection than add a separate read-and-compare step in the command, because a separate read would run after any fast-transfer rate is dropped. Third, on an error, print one "mismatch: input values A to B" line per range before returning FehlerMelden's code. Ende is exclusive, so I print Ende − 1 to show an inclusive last value, formatted with %.0f since these are whole steps. Curves print seconds instead, from microseconds.

Edge cases: if the write fails for a reason other than verification, Abweichungen should be empty. That holds only if KennlinieSchreiben clears it at the start of a write, which the header comment promises and I still need to check in that function. Then only FehlerMelden's report appears. Tests should check three things: verification off sends nothing extra; a forced mismatch prints the right inclusive ranges and returns an error; and trace is passed through for send, read and select.